A column of distinct text values gets one cluster per value, so loading wide or high-cardinality text data spends much of its memory on cluster objects and their separate heap blocks. Those clusters should take less memory each and be made more cheaply, with unchanged behaviour.

Today TCluster declares `Count` between `Sum` and `Timons`, and `FFin` and `FSubPeriods` ahead of the one-byte `FKind` and `FPeriodType`. That leaves alignment holes in every instance. Moving `Count` to sit just before those small fields lets the four-byte int share the padding they already leave. The comment puts the result at 96 bytes per cluster. I keep the pointers together after the small fields, and I reorder the constructor's initializer list to `FKind`, `FFin` so it matches declaration order and avoids a reorder warning. The constructor still reads `FKind`, so that member must already be set when the body runs, and it is.

Layout alone still leaves one heap allocation per value. So `TParameter::NewCluster` makes clusters from a per-column arena rather than through `make_unique` and `AdoptCluster`. `AdoptCluster` stays for the time clusters.

The arena needs the complete TCluster, so the parameter header includes the cluster header in place of the forward declaration. `DropClusters` has to clear the arena as well. Whether clearing it runs destructors, and so releases each cluster's `FSubPeriods`, still needs a look.

`DestroyCluster` can no longer free an arena cluster, only unlink it. The memory stays until the column's clusters are dropped, and the header comment should say so. The `erase_if` over `FOwnedClusters` in `GroupNumericValues` probably no longer makes sense, because value clusters are no longer held there.

Tests should pin the size with a `static_assert` on TCluster. They should also check that `NewCluster` still sets `Name` and `Parameter`, and that dropping and rebuilding clusters leaves no stale pointers.